When LENZORA_MAX_FRAME_PIXELS holds something that is not a whole number above 0 (say "junk" or "2000000 px"), both the window program and the command-line tool silently fall back to the default pixel ceiling. Users never learn that their setting is being ignored. Both programs should report the mistyped value when they start.

Today maxPixelsFromEnvironment returns 0 for anything that does not parse completely as a number, and the ceiling then falls back to the default without a word. checkMaxPixelsVariable already builds the right refusal, "环境变量 %1 的值 \"%2\" 无效: 应为大于 0 的整数像素数". Probably nothing calls it at start-up, which still needs a look. Its message goes through a helper named tooLarge, which no longer fits, so I'll rename it rasterText. In startProgram I'll call the check through platform::guardHandler after form->show(). That way the user gets the message through the usual error display, the window still opens, and frames are held to the default. I won't let it throw out of start-up. In runCompose I'll turn the platform::Error into a UsageError so the tool refuses a mistyped ceiling the way it refuses a mistyped option. The check runs even when --max-frame-pixels is given.

The test here sets the variable to "junk" and calls startProgram with a zero splash. It unsets the variable before asserting so nothing leaks into later tests. Then it expects errors() to hold exactly that one message, ending in a full stop. It needs app/start_up.h. A size-limit test covers unset, "1000", "junk", "0", "-5", "12 px" and the empty string. The CLI test gets an exit code per case: 1 by default, 0 for accepted cases and 2 for "2000000 px".